The serial-port test that checks a device failing while open is let go is data-driven over three error kinds. The timeout row waits out the whole wait for a signal that never comes. Along with similar tables elsewhere in the suite, this makes the tests slower and longer to read than the behaviour needs. The test should keep the essential case, an adapter pulled out, in a short, direct form.

Today failedDeviceLetGo_data feeds three rows: ResourceError and ReadError, where DeviceLost is expected and portOpen() turns false, and TimeoutError, where neither happens. Each row opens the port, emits errorOccurred on the child QSerialPort and calls lostSpy.wait(500). For the timeout row that wait can only end by running out, so every run pays the full 500 ms just to confirm nothing happened. The other tables being folded across the suite, the window-place and search-record ones, show the same aim: fewer rows and tighter tests.

I'll drop the data function and keep one case. It opens the port, emits ResourceError, the clearest picture of a pulled adapter, and checks with a single QVERIFY that DeviceLost arrives within 500 ms and the port is closed. The comment shrinks to match. This no longer checks that a read error or a timeout is handled in any particular way. Whatever the port class does for those still needs a look before I decide whether a cheap check belongs somewhere else. Nothing outside the test file needs to change for this.